Two tests, one for file saving and one for the playlist start-up cleanup, each fork a child that exits at once and reap it, so they can name the temporary file of a process that has ended. Both repeat the same steps by hand. The tests should get such a process id from one shared place, so the recipe is written once.

In TemporaryFilesOfEndedProcessesGoWithTheNextSave, I call fork(). The child does _exit(0), and the parent checks the pid and calls waitpid so the id no longer names a running process. Then I build ".new-<pid>-" names that the save should treat as dead. TheStartRemovesTemporaryFilesOfKilledSaves has the same fork, _exit and waitpid steps. The copies could drift apart. If either forgot the waitpid, the child would linger as a zombie, and a liveness check might still see it.

I am moving this into a small support header, EndedProcess.h, with testing_support::EndedProcessId(), and calling it from both tests. Both files then drop <sys/wait.h>. ASSERT_GT(ended, 0) stays in each test, so a failed fork still stops the test instead of producing a name with a negative pid. The helper must reap the child before it returns, or the pid may not read as ended. The tests' expectations stay the same: files carrying the dead pid go away, and ones carrying pid 1 or getpid() remain.